Camera movement in the view window can only be triggered by a real keyboard event, because the key handling reads the toolkit's current event. Scripted runs need to press camera keys directly, know whether a key did anything, and check their keys against the bound set.

Today FrameBuffer::handle does everything in one place. It returns 0 when there is no camera, switches on Fl::event_key() to move or zoom the camera by cameraStep (100 by default), calls RedrawNow, and returns 0 either way. A caller outside the event loop has no way to say which key it means. It also cannot learn whether the key was bound, since handle returns 0 whether or not anything moved.

I'll pull the switch out into a public CameraKey(int key) that returns false when there is no camera or the key is unbound, and true after it moves the camera and redraws. handle passes Fl::event_key() to it and still returns 0, so event behaviour doesn't change. I'd rather do this than fake Fl::e_keysym from scripts. Alongside it I'll publish kCameraKeys in the header, listing the keys in switch order so scripts can validate their keys. Nothing in the compiler ties that list to the switch, so a test must pin it. The test should require that kCameraKeys equals the binding table minus 'x', that CameraKey('x') returns false, and that CameraKey('q') returns true.